The save-results dialog opens with no suggested name or folder and says nothing about which file type was picked, so the program cannot add the right extension, choose the output form from the type, or ask before replacing a file that already exists. Saving should suggest a dated name in the last-used folder, honour the chosen type, and confirm any overwrite.

Today the Qt prompts only offer saveFile(title, filter), which returns a bare path. The caller never learns which name filter the user had selected, and it has no way to open the dialog in a chosen folder with a suggested file name. The window needs all three to decide between text and CSV and to append the extension. The interface now declares saveFileAs taking a SaveRequest and returning a SaveAnswer. In QtPrompts I build a QFileDialog in AcceptSave and AnyFile mode, seeded with the request's folder, filters and suggested name. I select chosenFilter only when it lies inside the filter list, so an out-of-range index is skipped.

I turn on DontConfirmOverwrite. Qt's own question would test the bare name the user typed, before the program has added the extension, so the program asks itself once the full name is known. If the dialog is cancelled or selects no file, I return an empty answer: no path, filter -1. Otherwise the filter is the index of selectedNameFilter() in the list, which also becomes -1 if Qt reports a filter the list lacks. Tests cannot drive this dialog, so the scripted prompts record each request and queue a filter answer. The tests should check the suggested dated name and folder, the .csv output when the CSV type is chosen, and that answering No to the overwrite question reopens the dialog while Yes replaces the file.